Loading a mesh file runs Assimp's readers inside the host process, and those readers are not hardened against damaged files. A corrupt or hostile file can crash the reader, make it loop forever or exhaust memory, and that takes the user's whole session down with it. A damaged file should instead end in an ordinary load failure with a message naming the file, and the host should carry on. Files that load today must load exactly as before, with the same frames, shapes, names, materials and dropped-polygon count. As now, a file that fails must create no host objects.

Today loadMeshFile prechecks the file and reserves memory. It then builds an Assimp::Importer in-process, checks that a reader of the extension claims the file, and calls ReadFile with no post-processing. It walks the scene with TreeReader and reads each material that the kept shapes use. Only after all that does it load textures and create host materials, frames and shapes. The file already follows a "records first, host objects after" rule, which is what makes isolation cheap: everything Assimp contributes ends up as plain NodeRecord, NodeShape, name strings, a dropped count and MaterialRecord values.

The cause of the failure is simply that Assimp's code shares our address space. Catching exceptions helps with nothing beyond exceptions. A segfault, an endless loop in a reader or a runaway allocation can't be caught. A worker thread with a timeout can't be stopped safely either, and it still shares the process. So I'll move everything up to the records into a child process through runIsolated and ship the records back as bytes. Texture loading and all host object creation stay in the host, after the bytes are decoded. I'll also change the material comment to say so.

I'll lift the Assimp part into a readRecords function and gather its output in a FileRecords struct. Pointers into the aiScene can't cross the process boundary, so encodeRecords and decodeRecords write and read every field with ByteWriter and ByteReader. That means the node array, each shape's nine index and coordinate arrays, fileMaterials and per-shape droppedPolygons, then the names, the total dropped count, and each material's index, four colours, shininess and texture path. ShapeArrays.materials is not sent, because the host fills it from hostMaterials afterwards. Writing NodeRecord, Vector3, Vector2 and Color4 as raw arrays or values assumes they are trivially copyable. That needs a check. I'll also initialise TreeReader's last member explicitly to 0, since its aggregate initialiser now lists every field.

The timeout is a minute plus one second per megabyte of file size. Readers are far faster than that, so a reader still running at that point is looping. If file_size fails, the error code makes it just the minute. Decoding is strict: a short read throws std::runtime_error, and leftover bytes after the last material also throw. Both end in fail with "the reader for its format stopped without a result", so a truncated or garbled result never turns into host objects.

Errors raised inside the child still go through fail: unreadable format, incomplete scene, no polygons, or a bad coordinate or index from TreeReader. They have to reach the user with their own text, not a generic message. How runIsolated carries an Error from the child to the parent, and how it reports a crash, a timeout or running out of memory, still needs a look. The header comment should say that the reader runs in a child process and that a crash, hang or out-of-memory there fails the load while the host carries on. precheckMeshFile and requireMemory stay in the host, before the child starts.

Tests should pin down four things. Encoding then decoding a FileRecords gives back equal records, including empty names, shapes without texcoords and missing materials. Cutting the bytes short, or adding a trailing byte, produces the HostFileUnreadable error with the file name. A file that makes the reader crash or time out yields that error with the host process still alive and nothing created. Well-formed OBJ, FBX and glTF files load with the same shapes, names, materials, textures and droppedPolygons as before.